When the two-date period control sits in a Qt layout, it reports no size of its own that fits its content. With a larger font, the date boxes can be squeezed until dates are cut off. It should ask for enough room to show both framed boxes, each date whole in the boxes' font, plus the quick-period button between them.

Today the period control (QxTerm) takes its design size in twips and places its two boxes and the button through rowTwips. That function splits the width, less the button and 60 twips of gaps, evenly between the boxes. No size hint comes from the font, so a layout treats the control as if it had no content. I want sizeHint and minimumSizeHint to follow the boxes. I take the larger hint of the two MaskedDateBoxes and wrap it in the framing that DateBoxParts already computes for one box. Then I run the inverse of rowTwips, which gives twice the framed width plus the button width plus 60 twips, at the framed height. Doing that math in twips, as a static sizeAround next to rowTwips, keeps the hint consistent with how resizing places the parts.

The unframed-box variant reuses the same static helper. The button's width is fixed, so it needs the design font, or its caption would grow while its width stays put. The hints have to be recomputed and the layout told when the font changes. Tests should check the following. The hint grows with a larger box font. The minimum hint never falls below what rowTwips needs to give each box its minimum framed width. A layout never shrinks a box below its minimum.